When a response file names another response file ("@other.rsp") by a relative or rooted path, that name is resolved against the process's current folder, not the folder of the file that contains it. Response files that refer to each other then work only when started from one particular folder. A nested name should be found beside the file that names it. A name that depends on a drive's current folder ("D:x") should be refused with a clear file error.

Today SplitResponseFile copies the name as given and calls GetFullName on it. An "@name" inside a response file therefore resolves against the current folder, and the same set of files means different things depending on where the program runs. A later run started from another folder breaks. The context already keeps a stack of open files in context.openFiles, and its top entry is the file currently being split. So I can resolve against GetPath of that entry. With depth zero, the name comes from the command line itself and stays relative to the current folder as before.

I'll switch on GetPathType. PATH_RELATIVE and PATH_ROOTED get CombinePath with the containing folder, so a rooted name takes that file's drive. PATH_DRIVE_RELATIVE throws ERROR_BAD_PATHNAME, because no folder of the author's gives it meaning. Everything else passes through. The cycle check keeps running on the full name after GetFullName, so it is unaffected. The header comment needs updating. Tests should cover a nested relative name found from a different current folder, a rooted one, "D:x" raising the error, and top-level names behaving as before.